In the header-chain test, the variant with a NUL-padded format uses a value that starts with the same letters as the "RAW DATA" format set just before it. If the code kept part of the old format, or compared only leading bytes, this case would still pass. The NUL-padded format should differ from the earlier one starting at its first letter.

In HeaderChainsAndTheirFailures, each header gets a ZroMsg with encoding 273, character set -850 and the format "RAW DATA". Odd variants then memcpy eight bytes of "RAW\0\0\0\0" over descriptor().format. Those two values share their first three bytes. So if a write or read-back left the leading part of the previous format in place, or matched formats only up to the shorter value, the NUL-padded case would look the same as a correct result. After writeItem the test snapshots the format into `written`, and later steps spoil the format's last byte and read it back. That snapshot and those checks only catch a fault if the bytes differ where the fault would show.

I'll keep the pattern of three letters followed by NULs, so the literal is still exactly eight bytes including its terminator and the memcpy of 8 stays in bounds. I'll use "BIN" so every byte differs from "RAW DATA". Nothing else in the loop has to change. The comment above the loop says the format is "ended by NULs", and I'll extend it to say the value differs from the earlier one from its first letter on, so a later edit doesn't bring back a shared prefix.